Reading a row of the batch input is slow. Every row, even one made only of plain comma-separated numbers, goes through general splitting and then parsing of each field. Large runs pay this cost on every line. The common plain row should be read faster, with the same values and the same refusals as today.

Today run_row calls split on every line. It refuses a malformed field, refuses a row whose field count differs from the header's, and then calls check_row. check_row zeroes v_ and calls parse_number on each field before it applies the column rules. Most rows in practice are plain numbers separated by commas: an optional minus, up to 15 digits, and perhaps a point followed by 1 or 2 digits. For such a row, one pass can fill fields_ and v_ at once.

I add read_plain_row for that narrow shape and try it only when the input is not blank-separated. If it returns false for any reason, I fall back to split and the existing checks, so fault messages stay unchanged. v_ may be half filled at that point, but check_row zeroes v_ again in that case; the fast reader fills only the header's columns, so I zero v_ in run_row before trying it so that absent columns read 0. check_row takes a flag saying whether the row has already been read; if so, it neither zeroes v_ nor parses again.

Some edge cases must go to the general reader: quoted fields, blanks around a field, a plus sign, 16 digits, and 3 decimals. A trailing comma is accepted. A test should confirm that such rows read the same as their plain twins.